The USB and wedge transfer dialogs each carry their own copy of the same window: a status label, a progress bar, a timer, and the wait-cursor handling with its cleanup in the destructor. The frmUSB and frmComProgress forms repeat that cursor bookkeeping too. These copies can drift apart, and one of them can forget to restore the cursor. The forms should share one implementation and keep behaving as they do now.

Right now frmUSBTransfer derives from both QDialog and TransferView. Its constructor builds lblStatus and pgbStatus, sets the 0–100 range and the 320 minimum width, lays them out with a fixed size, and names the timer. It also implements setStatus, setProgress and setBusy itself. Those status and progress setters repaint at once, because the transfer blocks the thread. The busy_ flag is paired with set/restoreOverrideCursor, and the destructor restores the cursor if the form is still busy. frmWedgeTransfer has the same members, and frmUSB and frmComProgress copy the busy flag logic. I'll move the label, bar, timer and TransferView overrides into a shared TransferForm base. It takes the caption and timer name. The cursor state goes into a small BusyPointer that restores the cursor when it is destroyed.

frmUSBTransfer then keeps only its own timer settings (single-shot, precise) and reaches the timer through timer(). frmComProgress only repaints when BusyPointer::set reports an actual change. The destructors become trivial. Tests should pin down a few things: the object names lblStatus, pgbStatus and the timer name stay the same, setBusy(true) twice pushes only one override cursor, and destroying a busy form leaves no override cursor behind.